Search conditions built from a record's searchable fields always name the bare column (" And COLUMN"). When the search query joins tables and refers to the record's table through an alias, those conditions are ambiguous or wrong. Searches need to work against an aliased table.

Today SearchPlan::FromRecord walks the record's fields. For each field that has a column and is searchable, it emits an entry keyed by searchName (or the property name when searchName is empty), with the fragment " And " plus the column and the field's searchSuffix. Nothing lets a caller qualify the column, so a query over a join with an alias gets unqualified column names. I'll add an overload that takes an alias. It builds the prefix once: " And " alone when the alias is empty, otherwise " And alias.". The existing one-argument form simply forwards an empty alias, so its output stays byte-for-byte the same. I prefer this to having callers rewrite the fragment strings afterwards.

The header needs the new declaration. Alongside it, the page writer can emit a separate searchAttributes list when a record defines one, falling back to attributes when that list is empty. Which records set searchAttributes and pass an alias still needs a look. Tests should pin two things. With an alias such as "t", a field renders as " And t.COLUMN". With no alias, or an empty one, the output is unchanged.